Import evidence is recomputed per file by walking every framework pack's import rules directly, even though the packs never change during a run. Build the import-rule lookup once per run and reuse it for each file. Keep the evidence output unchanged, including its deterministic ordering.

Today add_import_evidence takes the raw vector of FrameworkPack and, for each file, matches the file's import aliases against every pack's import rules. It emits "import:{module}" when an import target equals the rule's module, lies under it, or is its top package. The packs are fixed for the whole run, so this pack walk is probably repeated work on every file. The builder already keeps a prebuilt RuleIndex built from the frameworks and seeds in its State, so the natural fit is a matching ImportRuleIndex stored beside it and constructed the same way. add_import_evidence will then take that index. I will not memoize per module, because the index is the single place where rule order gets decided.

Order has to stay deterministic: one item per rule, pack by pack in load order, and each pack's rules in list order. I will write that into the header comment. The caller in ManifestBuilder::add_file drops its empty-packs guard, so the index must handle having no packs. The test helper builds the index once, before its loop over sources. Tests should pin down exact, prefix and top-package matches, the ordering across packs, and the case with no packs.